Glyph painting is duplicated across the app. The image viewer's bar buttons keep their own private glyph set and painter, the dashboard has its own symbols, and the pad has its own glyphs. The viewer's bar button should draw from the same shared glyph set as everything else, so that a cross or trash icon looks the same wherever it appears and each shape is maintained in one place.

Today ViewerBarButton declares its own nested Glyph enum (ChevronLeft, ChevronRight, Copy, SaveDown, Trash, Close) and a private paintGlyph member that draws those shapes itself. Other parts of the app, such as the placeholder and peek card, are moving to a shared paint::Glyph with paint::paintGlyph. So I am dropping the nested enum and the private painter from the header. The constructor and the glyph_ member will take paint::Glyph, and the header will include paint/Glyphs.h. I could keep a small local enum and map it onto the shared one, but that adds an extra table to keep in sync for no gain.

Call sites have to follow. ImageViewer will switch to paint::Glyph, with Trash becoming TrashPlain and Close becoming Cross. The header comment will note that the cross sits on a round plate rather than the rounded rectangle, so paintEvent must branch on the Cross glyph. A test or visual check should confirm that each viewer button renders the same shape as before, that the close button gets its round plate, and that glyph-only buttons still expose their title as the accessible name.